Two test programs that record a book to MP3, the process-level recording test and the soak_record tool, each carry their own private copy of the code that hashes a file and asks ffprobe whether an MP3 is sound and how long it is. The copies have already drifted in how they report results. Both programs should check recordings through one shared helper, so they judge an MP3 the same way and a later fix lands in both.

Right now the recording test defines a Mp3Check struct holding valid, seconds and problem. Its probe function runs ffprobe with -v error and the format_name,duration entries, and calls the file valid only when the exit code is 0, stderr is empty and the output contains format_name=mp3. It also has a digest that returns the SHA-1 of the file, or an empty array when the file will not open. soak_record has the same digest, plus an mp3Seconds that runs the same ffprobe command but folds every failure into -1 and throws away the error text. The duration is pulled out in slightly different ways in the two files. Two copies of one check will keep drifting, so I'm moving probe, Mp3Check and digest into a shared support/mediacheck.h under a mediacheck namespace and deleting both local versions.

I'm keeping the richer struct rather than the -1 sentinel because the test reports problem and seconds, and a sentinel would lose the error text. In the test, using-declarations keep the existing call sites working without changes. In soak_record, readBook switches to counting a broken file when !c.valid and adding c.seconds otherwise, which matches the old behaviour of treating s < 0 as broken. QCryptographicHash includes go away from both files. The helper's source still needs wiring into both build targets, which I need to check. The existing assertions in the recording test should keep passing unchanged. They pin down that valid MP3s come back with a positive duration and that the hashes match.